The spool writer carries its own copy of the durable-write sequence instead of using the file system's durable write, and the console secret is written by yet another hand-rolled routine. The copies can drift apart, so a failure such as a failed folder sync may not be handled the same way everywhere. I want every file handover to go through the one durable write, with the file's read permissions kept right for each use. I also want spool writes testable against the fake file system, so that failure paths can be pinned.

Today the thread-pool spool writer does the whole job itself: it writes and syncs the file, renames it into place without replacing an existing one, and syncs the folder, all on pool threads. FileSystem::WriteFileDurably is documented to do the same steps, and it also promises to remove the final name again when the folder sync fails. Because the writer has its own code, that promise does not obviously hold for spool files, and tests cannot inject failures into it. The fix is to give the writer a FileSystem reference and have each pool thread call WriteFileDurably. The FileSystem contract is one thread at a time per object, so I need a stated exception: the POSIX file system keeps no state, so its WriteFileDurably may run on several threads at once. A FakeFileSystem is only safe with one pool thread. The files object must also outlive the writer.

Spool files have to stay readable by the handler (0640), while a secret should be owner-only (0600). So WriteFileDurably takes a FileReaders value, and Write documents that spool files are created owner-and-group readable. The Run call site passes *files, and every existing test now builds a POSIX file system. A new test uses FakeFileSystem to fail the durable write with EIO after the rename and checks two things: the writer reports the error, and no .msg file is left behind.